When the base URL setting holds something other than text, such as a number or an array, it is treated as if it were absent. Queries and the token then go to the default service. Such a setting should be refused instead, so every online request fails with a clear reason, just as it does for a refused URL.

Today `baseUrlRefusal` only looks at `options.baseUrl`. If it holds text, `serviceUrlRefusal` decides whether it is refused. If it is empty, nothing is refused. The host side reads the setting as a string, and a value that is not text probably reads as no string at all. So a number or an array stored under the key turns into "no base URL", and `completed` presumably fills in the default. That is exactly the fallback the comment says must never happen. The engine options cannot carry "present but unusable", so I am adding an optional refusal reason beside `baseUrl`, and the host fills it when the stored value is not text. I considered putting the bad value into `baseUrl` as some placeholder string that fails validation. I rejected it because the message would then describe the wrong problem.

In `baseUrlRefusal`, a reason that was given wins. Otherwise I keep the existing URL check. The message now concatenates a `std::string` directly. A configured non-text value must shadow a valid stored URL rather than let the stored one through. Tests should cover an array and a number in the user defaults, and a number configured over a stored URL. Each should be refused with "it is …, not text".